The dragon-soul refine window can't send its request through the network interface that features use. That interface has no dragon-soul refine sender and no pet-name sender, so the window has nothing to call. The game stream should accept the window's sub header together with its fixed set of 15 cells. The bytes on the wire should match the existing refine request. The game-sender tests also need to reflect that the client now sends a version report on entering the game.

Today the stream's SendDragonSoulRefinePacket takes a pointer and a count. It writes each cell and fills any missing positions with a no-cell value. The abstract network interface used by features and characters declares no dragon-soul refine sender, so the dragon-soul window has nothing to call. I'll add a virtual on that interface that takes a std::array of exactly 15 TItemCellPos, plus a pet-name sender. The stream implements the array overload by forwarding to the pointer-and-count version with the array's data and size. Using the fixed-size array at the interface keeps callers from passing the wrong count, and it reuses the byte layout that already exists. The recording fake sender in the feature tests has to override both new methods.

The byte test should pin the exact wire form, so I'll build it by hand: header 0xCD, the sub header, then fifteen three-byte cells. Each cell is a window byte followed by the cell index in little-endian order. I'll fill fourteen cells with INVENTORY at 0xFFFF, which the expected bytes encode as window 1 with FF FF. The last cell is DRAGON_SOUL_INVENTORY at 0x0102, encoded as window 5 then 02 01. That also checks the byte order.

The loopback test into game now sees an extra client packet before the pong. The main character's packet triggers a version report with header 0xFD. So the test has to expect and consume that packet before sending the ping, or the pong assertion would read the wrong packet.